Port numbers are handed out only to USB serial adapters, the ones with a /dev/serial/by-id name. A board's own UARTs never get a number, so they cannot be picked from the port list. Examples are a Raspberry Pi's PL011 at ttyAMA0 and an i.MX ttymxc1. They should be numbered like adapters: lowest free port first, in a stable order (by driver, then by number, so ttyAMA2 comes before ttyAMA10), and not again on a later boot. Serial-driver placeholders, USB terminals and a PC's own ttyS0–7 must not get numbers. A UART that carries the kernel console still gets a number, but the port should show it as in use by the console.

Today the numbering works on a list of facts: the ports already linked, and the adapters, each with a byIdPath. numbersForNewAdapters gives each unlinked adapter the lowest free port, and numberNewAdapters repeats that while re-reading the facts, so that two instances numbering at the same moment still leave one number per adapter. The only source of candidates is /dev/serial/by-id. udev probably creates those links for USB devices and not for platform UARTs. So an on-board UART never shows up as a candidate and is never numbered.

I don't want a second numbering pass just for board UARTs. It would need its own handling of the race, and it would have to agree with the adapter pass about which ports are free. Instead I'll widen the entry: AdapterNumber becomes DeviceNumber, and byIdPath becomes a plain path. That path is either a by-id link or a /dev node such as /dev/ttyAMA0. The facts then hold devices, and the functions become numbersForNewDevices and numberNewDevices, so the lowest-free logic and the retry loop stay shared. readNumberingFacts has to add the board UARTs to the devices, and it should leave out any whose node a port link already points to.

Deciding what counts as a board UART is the real work, and I'll read it from sysfs. Under /sys/class/tty/<name>, the terminal needs a device/driver link to count as hardware. A type attribute of 0 marks a serial8250 placeholder. A canonical path containing /usb means an adapter, which is already numbered by its by-id name. ttyS0 through ttyS7 are skipped by name, because a PC's real ttyS0 should keep port 1. readNumberingFacts probably counts such a port as taken only when it is real hardware, and I need to check that: in the test, placeholder ttyS0 and ttyS1 must leave port 1 free for ttyAMA0, while a real ttyS0 of type 4 must push ttyAMA0 to port 2. The sort goes by driver name first, then by the trailing number taken as an integer, not as text. For tests, the sysfs root has to be movable, so readSysfsBelow sets a prefix and an empty string restores the real one.

The console is an edge case. Numbering a UART does not take it from anyone, so the console's UART still gets its number. But the hint should say the device is in use by the system console. carriesTheConsole reads console/active, which holds names like "tty0 ttyAMA0". A login prompt on a UART usually holds no lock file, so I also want to find the holder by the controlling terminal in /proc/<pid>/stat. Those changes go in the hint code and its tests.

This test file needs the renames throughout: facts.devices, .path, numbersForNewDevices and numberNewDevices. listed prints only path.back(), the last character. That works for the by-id fakes, where it is the digit after usb-. For /dev nodes it would print an ambiguous "0", so listed gets an option to print whole paths.

The new test builds a fake sysfs in a QTemporaryDir. fakeTerminal creates the device folder, the driver symlink, the device link, the class entry, and the dev and type attributes; for a USB terminal it places the device under a usb path. The cases pin down the following:
- a PL011 beside the ttyS0 and ttyS1 placeholders gets port 1
- a ttyS8 placeholder is ignored
- a USB terminal is not numbered here
- the console's UART is still numbered, and carriesTheConsole reports it
- an existing port-1 link to /dev/ttyAMA0 means no new number
- a real ttyS0 pushes ttyAMA0 to port 2
- the order is by driver, then by number

The test then resets the sysfs root so later tests read the real one.